When regions are shown or hidden from somewhere other than the region list form, for example the map's popup menu, the form's check marks stay stale and the map may not redraw. Every path that changes region visibility should keep the list and the map in step immediately.

Today TGalaxy has no entry point for region visibility. Callers flip TRegion::Visible directly, as the form does, and then each one has to redraw and fix up any views on its own. TShowRegionForm::SetGalaxy only stores the pointer. So nothing tells the form when the popup menu or any other code hides a region. I want TGalaxy to own this. ShowRegions takes a predicate over every region, applies it, redraws, and emits a new RegionsShown signal, but only when something actually changed. SetRegionVisible is a thin wrapper that leaves every other region as it is. A predicate covers show-all, hide-all, invert and show-only-this with one call and one redraw. A per-region setter would emit and redraw once per region.

The form's SetGalaxy then has to connect RegionsShown to a new ShowVisibility that refreshes the check marks. That refresh should probably go through the existing Filling guard so it doesn't feed back through itemChanged. I also need to give Galaxy a nullptr default, since SetGalaxy may now have to disconnect from the previous galaxy. The test should call ShowRegions and SetRegionVisible on the galaxy directly. It should check that the form's check states follow at once and that the host's redraw count increases.